The version command's JSON output is not always valid JSON. The receiver's main software version and each shipped version are written into the output as raw text. That works only while the dialog shows a plain number. A shipped slot still at "--", or any other non-numeric text, produces a line that JSON parsers reject. Scripts that read this output need every line to parse. Each version should appear as a number when the dialog shows a whole number, and as null otherwise. The model and compatibility fields keep their current meaning: text, or null for "--".

Today `printJson` builds the line by hand from string pieces. `receiverJson` passes model and compatibility through `json::quotedOrNull`, so those two are always well formed. `mainSoftware`, though, goes in as `software.value_or("null")`. The dialog's "--" becomes null, but any other text is pasted in unquoted. `shippedJson` is worse: it appends `shown.shipped[i]` with no check at all, so a "--" in a shipped field becomes a bare `--` in the output. The root cause is that these fields are displayed text, and the code assumes they are always JSON numbers.

I could quote the versions as strings. That would make the output valid, but it would change their type for consumers who already read them as numbers. Instead I parse each version as a whole number with `std::from_chars` into a `long long`. The parse must succeed and consume the whole text, otherwise the field is null. Rather than fixing the string concatenation in place, I want to build the output as a structured document from `json_output.h` and print it with `printJsonLine`. That takes quoting, separators and escaping out of my hands, and the other commands' JSON printers are moving to the same document type, so the include of `json_text.h` goes. `fieldValue` becomes `textOrNull`, which returns a null document for `Tool::kNoValue` and a string document otherwise. `numberOrNull` serves both `mainSoftware` and the shipped versions. The `slot` and `label` entries stay strings as they are today.

The parse has edge cases. An empty string fails and gives null. `from_chars` rejects a leading '+' and leading whitespace, and it stops at trailing characters, so " 12" or "12a" become null rather than a number. A leading minus is accepted, which is harmless. Values out of range report an error and also become null. Key order must stay result, receiver, shipped, and model, mainSoftware, compatibility inside receiver, assuming the document type keeps insertion order. I still need to confirm that.

Tests should cover several cases. A snapshot with every field at "--" should print nulls and parse as JSON. Numeric versions should come out as JSON numbers, not strings. Non-numeric or partly numeric text should give null. Model or compatibility text containing quotes should be escaped correctly. The key order should be pinned against the current output.